The cross-check test that compares the evaluator's report against an independent recount only paints vehicles with colours 1, 2 and 3. The report's colour sequence writer is being made faster for small colours, with a fallback for everything else, so its output now depends on how many digits a colour has and on which side of that cutoff it falls. We want the test to also draw zero, multi-digit, very large and negative colours, so a formatting slip at those boundaries is caught.

Right now verifierContreRecompte draws each vehicle's colour with tirage(1, 3), stores it in teintes at the vehicle's position, and feeds it to c.fige or c.jour. The recount then scans tJour to count purges and to find the first burst longer than L, recording its colour in tropLongue and its length in lonTropLongue. It uses tropLongue < 0 both as "no burst found yet" and as the expected value for i_flagLongMaxRafTeintesOk. With only 1 to 3 as colours, the report writer never has to print zero, a second digit, a colour of 1000 or more, or a minus sign, so the new fast path for small colours and its fallback go untested at their edges.

I'll pick colours from a fixed palette: 1, 2, 3, 0, 9, 10, 999, 1000, 123456789 and -7. Together these cover one, two, three, four and nine digits, zero, the last colour below 1000, the first one past it, and a negative value. The whole palette is used only when tailles.nMax is above 9. Otherwise the index is drawn from 0 to 2, which gives exactly 1 to 3 as before. That probably keeps small sequences dense enough in repeats that purges and bursts still get exercised.

Allowing -7 breaks the sentinel. If the first burst that is too long has colour -7, tropLongue becomes -7 and still reads as "none found". A later burst would then overwrite it, and the expected flag would wrongly say all is well. So I track the state in a separate boolean ok, set to false on the first burst that is too long, and derive the expected flag from it. tropLongue and lonTropLongue keep -1 when nothing is found. The test then pins down purges, the flag, and the colour and length of the first burst that is too long, for every palette value, including negative ones.